The webcam tests repeat the same boilerplate in several places. Each scanning test builds its own fake clock and writes its own video. Each switches the camera on by hand and spells out the full SQL query for the remaining count of the MULTI-3 ticket. A small helper exists only to repeat a string. The checks also have gaps: a test can pass while reporting the wrong barcode, and nothing confirms that stopping the webcam clears the picture. I want the file shorter and easier to read, with those two behaviours covered.

Today the file has an anonymous-namespace helper, `repeated`, that only wraps `QStringList(count, content)`. `scanningByWebcam` and the held-ticket data test each repeat the same setup: call `startScanning`, declare a local `qint64 now`, install a lambda on `webCam->setClock` that captures it by reference, write a video of four identical frames, call `setVideoSource`, then `activeWebcamClicked`. `reports` uses the same clock pattern on a bare `CWebCam`. The count check is the full "select NB_COMPOSTAGE from BILLET where CODE_BARRE='MULTI-3'" query wrapped in `QStringList{...}` each time.

I want one way to get a scanning window whose camera shows a given barcode on a clock the test controls. A member `m_now` on the test class replaces the local counters. Each lambda captures `this` and reads `m_now`, so the helper can return the window while the clock stays reachable, which a local captured by reference would not allow. A private helper taking the shown barcode and the ticket rows resets `m_now` to 0, sets the clock and video, activates the webcam and returns the `unique_ptr<MainWindow>`. Both scanning tests then become one call. Because the held test now writes to the same "door.avi" path as `scanningByWebcam`, every call overwrites that file. That is fine because the tests run one after another. `reports` resets `m_now` itself, since it drives a bare camera, not a window.

A static `left(MainWindow&)` returns the first value of that query, so the checks read `QCOMPARE(left(*window), u"2"_s)`. In the data-driven test a `QFETCH`ed local is also named `left`, so there I call it as `TestWebCam::left(*window)` to avoid the shadowing. `repeated` goes. Plain `QStringList(n, s)` reads just as well, and a named `ticket` list of five frames makes the first two data rows shorter.

On coverage, `reports` currently only counts signals. The "two in a frame" row could pass while emitting some unrelated string. So I check that the first report's first argument is one of the `+`-separated barcodes in the first frame. That works for both the single-ticket rows and the pair. After `stopWebcam` I also require that the pixmap is null, not only that capture has stopped, so a stale image cannot stay on screen. In the no-camera test the two `startWebcam` calls fold into one assertion. `&&` still short-circuits, so the second call runs only if the first returns false, which is the expected path, and the single log line is still checked.

Two checks leave this file. The `init` slot only verified `m_dir.isValid()`. If the temporary directory failed, `writeVideo` would fail visibly anyway. I also drop the assertion that `padNumSearchClicked` lands on page 3. This test is about what the webcam does off the scan page and that the camera pauses. Page navigation probably belongs with the main window tests, which I should confirm before relying on that. The pause check and the MODIF count of 3 stay.

Behaviour under test is unchanged apart from the two stronger checks. The data rows keep the same frame counts and expected reports: 5 frames, 20 blank, 5 frames gives one report, and 35 blank gives two. Timing still steps by `CWebCam::kCaptureMs`, and off the scan page by `10 * CWebCam::kRepeatMs`. I need to make sure every test that uses the clock starts from `m_now = 0`, since the member now outlives each test.